The show-lead lock code works out the runs folder on its own: it reads XDG_RUNTIME_DIR by hand and adds "glowsaver/", or falls back to the cache folder. That copies a choice this file already makes for run folders. The two can drift apart, and then runs and the lead lock would look in different places. There should be one source for where a user's runs live.

In this file, Runs_Parent (cache folder plus "glowsaver/") and Runtime_Runs_Parent (XDG_RUNTIME_DIR with a slash plus "glowsaver/", or empty when Variable_Names_Folder does not accept the variable) sit in the anonymous namespace. Nothing outside the file can reach them. Take_Show_Lead therefore repeats the logic: it checks that the variable starts with '/' and is a directory, then builds the path itself. I am moving both functions out of the anonymous namespace, below it, so that a header declaration can link to them. Declaring them in the header, and documenting them as the shared folder of the user's runs, is the other half. Nothing else about them changes: same names, same bodies, same comment. Making them non-static helpers, rather than adding a new wrapper, keeps one definition.

Take_Show_Lead then uses Runtime_Runs_Parent and keeps its is_directory check on the raw variable, with Runs_Parent as the fallback. I need to confirm that Variable_Names_Folder's test matches the old "absolute path" check, probably including the leading '/'. I also need to check that no other file already defines functions with these names, or the link will clash. A test should pin down that the lock path sits under the runtime glowsaver/ when XDG_RUNTIME_DIR is a real folder. It should also check that the path falls back to the cache glowsaver/ when the variable is unset, relative, or names no directory.